The monitoring check mode (`--check` with `-w`/`-c` thresholds) is only tested against FTP sites. Nothing confirms that walking the same site over SFTP gives the same plugin line, perfdata and exit status. Monitoring users who point the check at an SFTP URL need the same output they get over FTP. Where no sshd is available, the test should not fail.

The check test builds a site of three 1 MiB files, walks it over FTP and asserts a WARNING line with size=3145728B, thresholds 2097152 and 4194304, and a shared `perf` suffix. I want the same assertion made over SFTP. The fake `testsupport::Sshd` already exists, and so does a user-side home holding a client key and known_hosts. That home is currently a private `SshClientHome` class inside the SSH CLI test. The simplest fix is to move it into a shared test header, `tests/app/cli/cli_ssh_home.h`, and have the monitor, ncdu and history tests include that header in place of `cli_fixture.h`. The new header probably brings the fixture in itself, which is worth checking. It also needs to provide `SftpUrl` and `KnowServer`, so each caller doesn't rebuild URLs and host lines.

I append the SFTP case to the end of the existing test instead of writing a separate one, so it can reuse `perf` and the same thresholds. Because the FTP part has already run by then, the SFTP part can't use GTEST_SKIP. When sshd isn't running I require `Skipped()` and return, so a missing sshd is tolerated but a broken one still fails. The site is laid out under `sshd.Root()` with the same three paths. The test should pin down status 1, the exact line, and empty stderr, which shows that host-key handling stays quiet once the server is known.